Pressing F1 always opens the general help contents, wherever it is pressed. Each window and dialog has a help context number, and F1 should open that place's own help page. When there is no number or no page for it, F1 should fall back to the contents as it does now.

Today the only help entry point here is ShowHelpContents. It either reports in a message box titled `title` that there are no help pages, or hands basGlobal::HelpFile to basRegistry::ShellFile. Nothing turns a help context number into a page. The help pages are probably files beside the contents file, so I'll look for a page named after the context number, "<number>.html", in the directory of HelpFile, using QFileInfo and QDir. If that path is a real file, I shell it. Otherwise I fall through to ShowHelpContents, which keeps the no-help-pages message and the contents fallback in one place instead of repeating them.

I treat a context of zero or less as "no context". I also skip the lookup when HelpFile is empty, because a directory built from an empty path would point at the working directory. The header needs a declaration for the new function. The F1 handling in the windows and dialogs probably needs to call it with their context numbers. Tests should check three cases: an existing page opens, a missing page opens the contents, and having no help pages gives the message.